File reading and atomic writing live inside the codec layer, yet color profiles, the reader child and tests all depend on them. Reading and writing whole files should sit in a module of its own, so that non-codec code stops reaching into codec for plain file access.

The camera raw decoder's path overload includes the codec file-I/O header and calls readWholeFile unqualified, relying on being inside the codec namespace. It reads the whole file, rejects an empty buffer as Corrupt, and hands the bytes to the span overload. Once file I/O becomes its own files module, both the include and the unqualified call stop resolving, so this file has to follow: include the header from its new place and call files::readWholeFile. The behaviour stays as it is. The same status still comes back on failure, and the empty-file check and its message do not change.

I could add a using-declaration or leave a forwarding alias in codec, but that would keep the old coupling that this move exists to remove. Explicit qualification matches what picture loading, color profiles and the reader child are switching to. Nothing here needs a new test. The existing raw decoding tests should still pass, including the one that opens an empty file by path.